When a key is held down under X, the window still sometimes reads an auto-repeat as a new keystroke. Qt leaves some repeat releases unmarked. On a busy server the release and the following press arrive a little more than 10 ms apart, so the press counts as a fresh stroke. Holding a key should give exactly one stroke.

Today KeyRepeats treats a press of the key just released as a repeat, whatever Qt's mark says, but only when the server's clock puts it within kRepeatPairMilliseconds (10) of that release. Keys with no scan code follow Qt's mark only. Ten is the span Qt itself allows a pair. A real repeat pair comes within a millisecond, yet a busy server can part the two a little more, and then an unmarked release followed by a press lands outside the window and counts as a new stroke. I'll raise the bound to 20 ms rather than rework the scheme. No hand releases and strikes a key again that fast, so a real second stroke still falls outside. I'll rewrite the comment to give that reason instead of Qt's span.

The held-key test's split mode needs the gap fixed by the server, not by when the client runs. So it should send the release and the press in one write, the press 2 ms after the release, rather than two separate HoldKey requests. The test should then pin down that holding E for 1.5 s shows exactly one E.